When an MSA image has a track record that unpacks to less than a full track, the missing part of that track should read back as zeros. Today that is only guaranteed when the short track is the first one decoded. After a whole track has been read, a short track can return bytes left over from the earlier track. A record that unpacks to more than a track must still be cut at the track's end. Reading the short track's sectors one at a time must give the same bytes as a bulk read. Otherwise corrupt or oddly packed images return plausible-looking but wrong data.

The existing test for short and long MSA records puts the short record first: 1000 bytes of 0x33 as track 0, then the oversized 0x44 record, then a whole track. Arranged that way, the unfilled tail of the short track can only ever be compared against a fresh, zeroed buffer. It cannot show whether the decoder clears its track buffer before unpacking each record. My suspicion is that the track buffer is reused across tracks and only the bytes the record actually produces get written. That means a short track that follows a full one inherits the previous track's tail. Bulk reads and single-sector reads may also go through different paths, for example a cached current track. So I want both paths covered, not just the 27-sector read.

The fix belongs in the MSA track decoding. Before a record is unpacked, the track is zero-filled, and output is capped at sectors-per-track times 512 bytes. Zero-filling the whole track is simpler and less error-prone than computing and clearing only the leftover tail after each record. It also covers raw (unpacked) records that are shorter than a track, if those can occur. The related work on Vand headers and boot sectors points the other way: when sector 10 is missing or cut short, side A's header stays. Those call sites probably still need a look for the same pattern.

For the test, I reorder the records so the whole random track comes first. Track 1 is the short 0x33 run, and track 2 is the oversized 0x44 run. The expected image is built from that order: random bytes for track 0, then 0x33 for the first 1000 bytes of track 1 and zeros for the rest of it, then 0x44 filling track 2 to the end. The header's end track is 2, so the file holds three tracks. The geometry becomes {9, 3, 1} so it matches. Finally, I read sectors 9 through 17 one at a time and compare each one against the same expected image. That pins down the single-sector path as well.